Reading and writing a level means passing around a dozen separate pieces: the flags byte, the header, the room records, two pickup lists of the same type, the reserved records, three arrays of picture pointers and the effect number. Every reader, the writer and their helpers repeat this long parameter list, and arguments of the same type are easy to swap without the compiler noticing. I want a level to be one value in memory that the map reader and writer work on as a whole. The game's existing load and save calls must keep working, with the same results.

Today cargarMapa, cargarMapaMemoria, cargarMapaFormatoAntiguo and grabarMapa each take the level as separate parameters: flags (all but cargarMapaFormatoAntiguo), reserved[7], header, rooms, levers, energy_items, backgrounds, tiles, sprites and effect. The helpers continue the pattern. hand_out takes all of them but flags just to memcpy the records out of the image and call MAP_put_pixels. MAP_check_pictures, MAP_put_pixels, MAP_take_pixels and pictures_depth each take the three bitmap arrays. The memcpy sizes are written as sizeof(Room) * ROOM_COUNT and similar, so they are kept in step with the declared array sizes by hand.

The real hazard is that levers and energy_items are both FilePickup[PICKUP_SLOTS], and tiles and sprites are both BITMAP*[TILE_COUNT]. Passing them in the wrong order type-checks and corrupts a level without any warning. So I'm adding a Level struct in the shared header that owns the flags, records, picture pointers and effect. The reader becomes MAP_read, MAP_read_memory and MAP_read_old, each taking a Level *. The writer becomes MAP_write, taking a const Level *. hand_out then copies into lv's fields using sizeof lv->rooms and the like, so the sizes follow the struct. MAP_write builds its flags from lv->flags with the depth bits replaced, and no longer overwrites a parameter.

I could have made Level hold pointers into the caller's storage so the old functions could forward directly. But a struct that owns its arrays is what new code should use, and the pictures are only pointers anyway. So I'm keeping the old names as thin wrappers. wrap() puts the caller's bitmap pointers into a static Level. A static is used because the record arrays make the struct large, and I don't want it on the stack. That means these wrappers are not reentrant, which I'll note but accept for a single-threaded game. cargarMapa and cargarMapaFormatoAntiguo copy the records out only when the read succeeds, and always copy effect. That keeps the documented behaviour: caller storage is untouched on failure and the effect number is -1. grabarMapa fills every field before calling MAP_write, so leftovers from an earlier call can't leak into a written file.

There are a few edge cases. MAP_read_memory sets lv->flags only on success, at both return points (plain and compressed). MAP_read_old never touches flags, and the old wrapper never had a flags parameter, so it doesn't need to. Effect is reset to -1 at the start of every read, before any check can fail. For old-form files, has_effect is still decided by length: exactly LEVEL_IMAGE_SIZE + 4 bytes means an effect is present, and the source depth stays 16.

Other code has to follow. The private header loses the cargarMapaMemoria declaration, so the fuzz target probably needs moving to MAP_read_memory; I need to check it. The helper prototypes change to take a Level. The public header needs stddef.h for size_t now that MAP_read_memory is declared there. I'm also declaring MAP_create_pictures and MAP_destroy_pictures for owners that build a Level themselves; their definitions live elsewhere and need checking.

Tests should cover several things. A level written with MAP_write should read back through MAP_read with identical records, effect and pixels. The same should hold through the old-name wrappers, including the depth bits MAP_write folds into the flags. On a truncated file, the wrapper's storage must be unchanged and effect must be -1. An old-form file with and without the trailing four bytes should give the stored effect and -1 respectively.